Deleting a batch of records zeroes each data record with its own write, one record at a time, even when the batch names records that sit next to each other in the data file. Large deletes therefore issue many small writes and run slower than they need to. Deletion should zero adjacent records together. The data file must still end up exactly as record-by-record zeroing leaves it, whatever order the batch is in. That includes a batch that stops part way at a record that is not stored, and a batch that deletes the last records of the file.

Today QDB_DELETE commits and flushes the index writes first. Then it walks `gone` and calls write_data_record for each record number with a fresh string of reclen zero bytes. If a record in the batch is not found, the records found before it stay deleted and the function returns 0. Otherwise it empties the transaction file and returns -1. The cost is one write per record. For a batch that names a block of consecutive records, that is the slow part.

I plan to group entries of `gone` into runs. A run is records that are consecutive both in the batch order and in the file, so each next number is the previous plus one. Each run gets one write_data_records call with a zero buffer of run length times reclen. A single record keeps going through write_data_record. I cap a run at a fixed count, ZEROED_RUN, so one write's buffer stays bounded. I am not sorting `gone` to find more runs. Keeping batch order means no flush falls between the writes that get merged. A kill or power cut then leaves nothing that the one-by-one writes could not have left, and the partial-failure behaviour stays as it is. A batch in descending order just falls back to single-record writes.

There are edge cases to keep in mind. A run can end at the last record of the file. A missing record in the middle of the batch cuts things off, so only the records before it are zeroed. A run must not swallow records that `gone` does not hold. I still need to check that write_data_records exists with a (first, count, bytes) shape, or add it, and that it positions at the first record the same way write_data_record does.

The test builds six 20-byte records and deletes them in several arrangements: a forward run, a run plus one record apart, a backwards order, the file's tail, a run cut by an unstored C9 (which returns 0 and zeroes only 2 and 3), and a single record. It then checks that the file size is unchanged and that each record is either all zeros or byte-identical to before. It also checks that a select on the first key lists exactly the survivors, that a select on the second key returns as many rows, and that check_table_files reports no problems.